The Collector test that checks a reply FIFO from a group member is answered and one from a stranger is not fails, rather than skips, in environments such as a user namespace that maps no other users. There, root cannot hand a FIFO to another owner. The test should detect this and skip cleanly, so results stay meaningful in containers.

The test already skips when it cannot find the nobody and daemon users, or when daemon shares nobody's group. It then builds cases whose FIFOs belong to the member, the stranger and others, and that setup relies on chown working. Inside a user namespace where only root is mapped, root still passes the existing checks because getpwnam returns entries from the passwd file. But chown to an unmapped uid fails, so the test breaks during setup with an error that has nothing to do with the collector's behaviour.

Guessing at namespace state from /proc is fragile. I would rather probe the capability directly: make a throwaway FIFO with mkfifo at 0660 under the test's path helper and try to chown it to member and group. Then I unlink it whatever happens, and skip with a clear message if the chown failed. A probe FIFO that cannot be created is a real fault, so that stays an ASSERT. The probe goes after the user lookups, since it needs member and group, and before the cases are built.